The "other" properties grid mixes float, integer and text values in one value column. Numbers currently align differently from text, so the column looks ragged and is hard to scan. All values in that column should line up on a single edge.

In SetupOtherGrid each row's value cell in column 2 gets its type from the flag in table[r][3]. 'F' gives CellType::number(3, 0, 0), 'I' gives CellType::integer(0, 0), and anything else, including an empty flag, gives CellType::editText(). Each of these probably keeps its own default alignment. That would explain why a column of mixed values looks uneven. The fix is to keep the type selection as it is, make the local non-const, and set type.align to CellAlign::Left before calling setCellType. I prefer this to changing the factories' defaults, because other grids depend on those defaults. The transmission grid, for example, wants right alignment, so its computed static cells line up with the numeric input cells.

The 'T' fallback and the empty-flag case get the same treatment as the rest. A test should check that every column-2 cell, whether float, integer or text, reports left alignment. It should also check that the numeric cells keep their number or integer type and its limits.